When the far end of a serial line goes away, the transport only answers with the link-error reply. The port is not closed, there is no reason to show, and a later reopen gives no useful message. It should close itself and say why, so the owner can report it and reopen.

The test already checks that when the client end of the pseudo-terminal vanishes, GetResponse("I10") comes back with kLinkErrorReply in under three seconds. What I want beyond that is for SerialTransport to treat the hang-up as the end of the line. It should mark itself closed so IsOpen() is false, and LastError() should read "the line was closed at the other end". That gives the link layer something to put in the terminal's red details line. The Ethernet side is getting the same treatment, with wording like "the controller closed the connection" and "cannot connect to …". The serial wording should sit alongside it.

I don't want the transport to reopen quietly inside GetResponse. Reopening belongs to its owner, which decides when to retry. The test should pin down three things: the port closes, the exact LastError text, and that calling Open again on the vanished device fails. The error from that failed reopen should contain "cannot open /dev/", which is how the missing-port case probably words it too.